Loading a saved state into the Slicecast CLAP plug-in makes it call the host's params rescan. A host that opens a saved project counts that as an edit, so the project shows as modified before the user has changed anything. A state load should set the values and leave the host's session untouched.

Right now `SlicecastClap` keeps the `clap::Host` pointer given to `create`. In `init` it asks that host for its params extension and stores it in `hostParams_`. After `loadState` sets the values with `parameters_.setAll`, it calls `rescan` with `kParamRescanValues`. The host already asked for the load and reads the values again on its own, so the rescan tells it nothing new, and some hosts treat it as an edit. Nothing else the plug-in holds was set by anyone but the host, so it never needs to talk back. I could keep the host and just drop the rescan call, but a host pointer with no use invites the same mistake again. So I am removing `host_` and `hostParams_`, taking the host out of `create` and the constructor, and making `init` just return true. Callers of `create`, probably the factory, need a look.

The tests currently expect rescan flags after a good load. They should instead expect no params calls at all. To make that check meaningful, the test host should count rescan, clear and request_flush together, since one count catches any of the three. That covers a good load at every stride, a refused load and a bare host. A refused state should still leave the values unchanged.